The host interface's header comment explains ownership and return values for paths, render devices and strings. It says nothing about the page-object state copies, the page rect query, or archive writing and reading. Plug-in authors can't tell who owns archives and objects, what a 0 return means, or how long buffers stay valid. These rules should be documented alongside the others.

The comment block near line 559 is the contract between host and plug-in. It says which calls hand ownership to the plug-in and what the integer returns mean. The path-object calls and HostRenderDeviceDestroy are covered. The colour and graph-state setters, HostPageObjectCopyStates, HostPageViewGetPageRect and the archive family are probably exposed elsewhere in the interface but have no rules here. For archives that gap matters most, because ownership and failure returns are easy to misuse. So I am adding prose in the same style and place, not a separate document, so readers find it beside the rules they already use.

The points to pin down are these. An archive from HostArchiveNew or HostArchiveOpenRead belongs to the plug-in until it is released or closed. A write that returns 0 means nothing was written. HostArchiveGetBuffer's bytes are invalidated by the next write. OpenRead copies its input and returns 0 for bytes that are not an archive. A read that fails consumes nothing, which lets a plug-in probe the next item's kind. HostArchiveReadObject yields an unparented object that the plug-in owns. The page view HostArchiveReadPageView reads back is only for comparison. Tests should check that a failed read leaves the position unchanged.